Opening a measurement file, through the menu or by dropping it on the window, quietly replaces the current record and its description even when they hold unsaved work. It should first ask "Änderungen speichern?", the same question asked on closing, so that work is not lost by accident.

Right now N1Click goes straight to the open dialog, and the drop filter set up in WireFiles calls OpenMeasurementFile directly. Neither checks for unsaved work. The only guard is MayClose, which folds the unsaved-work check into the close path. I'll split that question out into MayReplaceWork, so that MayClose only adds the Ending() shortcut and then defers to it. Commands that replace the record can then call the same function instead of copying the save/discard/cancel logic.

In N1Click the question comes before the file dialog. Asking after the user picks a file would waste the pick if they then cancel. For a drop the path is already known, so I ask inside the lambda and open only when MayReplaceWork says yes. Read-out and take-over need the same guard too, though probably in other code. Tests should pin down these cases: with unsaved work, Abbrechen leaves the record, the description and the cell untouched; Nein goes ahead; and the question is asked exactly once.